The editor's main palette has toggles for an object list, a prefab list and an auto-create list, but turning them on shows nothing usable. There is no way to browse the scene tree, see the loaded prefabs, or see a level's auto-created entries. Those three lists should appear and work when toggled, with labelled rows drawn on screen, so level editing can be done from inside the editor.

The component registration function maps names to behaviour types through calls such as manager.RegisterComponent<EdPalObjectEditBhv>("EdPalObjectEditBhv"). The palette prefabs refer to their behaviour by that string. The list palettes PalObjectList, PalPrefabList and PalAutoCreateList probably name behaviours that are not registered yet, so they cannot be built. I am writing three behaviours for them: EdPalObjectListBhv, EdPalPrefabListBhv and EdPalAutoCreateListBhv. Each one has to be included here and registered under the same string its prefab uses. A spelling mismatch would fail silently when content loads, so I am keeping each string identical to its class name and placing it in the existing alphabetical order next to EdPaletteBhv and EdPalMainBhv. Registering by string follows what the file already does and needs no new lookup mechanism.

An on-screen test should press F1 and switch on ChkObjectList, ChkPrefabList and ChkAutoCreateList. It should then select the Lvl_01 prefab and run a few passes. For each palette, it should find the first EdListItem row other than ParentItem and check three things: the label is not empty, the label actually draws light pixels inside the row's rect, and the first auto-create row of Lvl_01 reads "Background  (LevelBackground)". The test can only find these rows if the registrations resolve, so it also covers the names. The behaviour sources and their shared list-support helpers come in alongside this registration.